Exported AVI files get a whole-number frame rate. A split-screen export that really runs at 7.5 pictures a second is written as 7, so the video lasts longer than its sound. The rate in the header needs to be the exact fraction, and the tests need a way to check that the stored rate and the stream duration match the audio.

The test helpers already decode frames through libav (FrameBgr) and compute PSNR. Nothing in them can read a stream's declared rate or duration as a container inspector reports them. The export test only checks `frame_rate`, which it currently expects to be 7. That value is the truncated 60 / 2 / 4. To pin the fraction I want the literal `r_frame_rate` string, such as "15/2" or "25/2048", plus `duration`. ffprobe with `-show_streams -of default=noprint_wrappers=1` prints those, among the stream's other fields, as key=value lines. Calling it through popen is simpler than reimplementing its rate rules against libav's structs. I keep stderr discarded and the path single-quoted, and I return an empty map when popen fails. Callers then assert that `duration` is not empty before parsing it.

Each line is split at the first '=' and trailing CR/LF is trimmed. A fixed 512-byte buffer is plenty for these fields. Tests should cover 15/2, 60/7 and 25/2048 in the writer, and 15/2 in the tool's export. In both, the video duration should fall within one frame of the audio length.